Loading this module today imports `celery.utils.log` up front, only to get `LoggingProxy`. Where Celery is not installed, that import probably breaks the load, and where it is installed, Celery gets imported for no reason. The module should load and behave the same without Celery and should never import it. A stream that is a Celery worker's `LoggingProxy` should still be treated as standard output, not standard error.

Right now `body` pulls `LoggingProxy` in with `m.from_import("celery.utils.log", ...)` next to the IPython and ipykernel imports, so Celery becomes a load-time requirement. `is_stderr` returns false unless the stream is a `TextIOWrapper` or an `OutStream`. Otherwise it decides by whether the stream's name holds "stderr". A Celery proxy should never be taken for stderr. A `LoggingProxy` can only exist if Celery's logging module is already loaded. So instead of importing the module, or wrapping the import in a try, I look it up with `PyImport_GetModule`, which only reads what is already imported. If the module is absent the answer is simply false. If the lookup itself sets an error, I raise it. I fetch `LoggingProxy` with a `None` default and test it with `PyType_Check` before `is_instance`, so a stripped or odd module can't make the check throw. The module name is interned once in a static.

The new check sits in `is_stderr` after the `TextIOWrapper`/`OutStream` test and returns false for a proxy, so the stream is classed as standard output. The comment there should say so. Dropping the `from_import` means any other use of the `LoggingProxy` global in this file would now fail, so I still need to look for one. Tests should pin down three things. First, the module imports with Celery absent and leaves `celery.utils.log` out of `sys.modules`. Second, ordinary stdout and stderr streams are classified as before. Third, a module planted in `sys.modules` whose `LoggingProxy` is missing or is not a class leaves classification unchanged.